The GUI and the CLI each print their version from a hard-coded "0.1.0" string, so the two can drift from each other and from the real release. Also, on Linux desktops the Korvane windows do not show the installed app icon, because they are not tied to the desktop entry. Both need fixing.

Today main() answers "--version" by writing the literal "Korvane 0.1.0", and RunCli does the same with "korvane-cli 0.1.0". Two copies of one number will drift the first time someone bumps only one of them. I'll put a single kKorvaneVersion constant in app/Version.h and include it from both places. That header probably needs to be created or wired into the build, and that needs a look. Each program keeps its own name prefix and prints the shared constant after it, so today's output stays byte-for-byte the same while the value is still 0.1.0.

For the icon, setWindowIcon(EditorIcon()) alone is not enough for desktops that match windows to a .desktop file. I'll call QApplication::setDesktopFileName("org.korvane.Korvane") just after the icon is set. The installed desktop entry has to use exactly that id, so I still need to check the install files. A test should check that both "--version" outputs contain kKorvaneVersion.